The search dialogs that build on the shared field-search panel each repeat the same boilerplate. Every form passes the six comparison operators (=, <, <=, >, >=, <>) after its own order of the three text patterns, and every form repeats the grid and search-box menu setup. The goal is one place that owns this shared part, so the forms can't drift apart. Each dialog's visible behaviour stays the same.

Today each form, such as TF_PesquisaGlobal5 and TF_PesquisaGlobal2, passes MontaPainelCampos a full operator list. That list is the three LIKE patterns in the form's own order (Iniciado/Finalizado/Contendo here, Contendo first in Global2), followed by the same six comparisons. Each form then calls MontaMenuGrade(caption, false), SetPopupMenu(PopupMenu1) and PopupMenu1->AttachTo(DBGrid1), and then MontaMenuBusca for the search box. Only the pattern order, the two captions and the search-box menu's target really differ between forms. I'll let the Painel carry just the patterns, renamed padroes with a comment, and have MontaPainelCampos append the comparisons itself. I'll also fold the grid-menu steps and the search-box menu into one MontaMenus(searchCaption, boxCaption, boxTarget).

I'm keeping the pattern order per form instead of fixing it in the base class, because the dialogs really do differ there. The combo's items and their order must come out the same as before, since any code that reads ComboBox2's index probably assumes that layout and still needs a check. Other subclasses that call MontaMenuBusca or fill operadores also need updating. A test should check that ComboBox2 lists the form's patterns followed by the six comparisons. It should also check that PopupMenu1 attaches to DBGrid1 and PopupMenu2 to the given target, with the right captions.